Every cursor move currently pays for building SQL text it almost never uses. Each time a cursor steps first, last, next or previous, the code that picks the prepared statement rebuilds the SELECT, the ORDER BY clauses and the rowid parameter as fresh strings, even when that statement was prepared long ago and only the cached handle is needed. On tables walked row by row this is a steady stream of needless allocations in the hottest path of the store. A move that hits the statement cache should do no string work at all. Statement text and behaviour must stay exactly the same.

MoveStatement opens by building four std::string locals: select, the ascending and descending ORDER BY tails, and rowidParam. That happens on every call, before the switch even looks at which query is wanted. The lambdas handed to Cached already defer building the full statement text until the slot is empty, but they capture these eagerly built pieces. So even a warm cursor, where every slot already holds a prepared statement, runs KeyList twice, builds the DESC variant, concatenates From() and formats the parameter number on every single move, and then throws all of it away.

My fix is to make those four pieces lambdas too, so they produce their text only when asked, and to call them inside the existing builder lambdas. Since the outer builders run only when Cached finds the slot empty, the fragments are built only at first prepare. The resulting SQL is the same concatenation in the same order, so the statements do not change. The m = keyCount() local stays eager. It is a plain count, and the lambdas capture it by reference, which is fine because everything runs inside this call.

There is a second, smaller cost. Cached takes a const std::function<std::string()>&, so every call wraps the lambda in a std::function, and that can allocate because the captures are references to several locals. I am turning Cached into a template on the callable type, which removes that wrapping on the hot path too. Inside Cached, sql() is still called only under if (!slot), so nothing else changes there. Any other caller that passes a lambda or a std::function still compiles against the template. I should check that none of them passes a string or some other type that happened to convert into std::function.

Edge cases: when m is zero, NextSame and PrevSame still drop the KeysEqual part through the same ternary, and rowidParam still formats ?1. KeyOf never used select or the ORDER BY pieces; it only calls rowidParam, now lazily. The fallthrough return of StoreError(kStoreInternalError) is unchanged. Because the lambdas capture by reference and are only called synchronously within MoveStatement, no reference outlives its scope.

Tests should pin down that behaviour is the same. Walk a cursor forward and backward over tables with zero, one and several key columns, including rows with equal keys so the NextSame and PrevSame paths run. Compare the visited rowids with the current results, and repeat the walks so the warm-cache path is exercised as well as the first prepare.